The item name and description labels on the bag's item entries always show the raw Chinese text from the item definition. The rest of the game's visible text is being made translatable, so these labels should show the player's language too.

Right now Stuff::addLabels passes entry.name and entry.description straight to HoverLabel::create. Whatever text the ItemDef holds is what the player sees, so these labels stay in Chinese even once a translation is loaded. Elsewhere, string constants are being marked with N_ or NC_ and looked up with tr at display time. So here I wrap both fields in tr and include common/Translation.h. The lookup happens when the label is built, not when the ItemDef is defined. That fits, because the item table is probably plain data and can't call tr itself.

For tr to find anything, the item definitions' strings still need to be marked for extraction, probably with N_. That needs a look, since otherwise the catalog never gets the entries and tr just returns the source text. Empty strings, or a missing translation, should fall back to the original text. A test should check that with no translation loaded the labels still read exactly entry.name and entry.description.